Lines in our wrapped text sometimes break in the middle of what a reader sees as one character. A kana typed in its parts (カ followed by the combining voiced sound mark U+3099, as in names copied from a Mac) can end up split across two lines. So can a kanji and its variation selector, an emoji and its U+FE0F or skin tone, the parts of a family emoji joined by zero-width joiners, and a letter and its accent. The breaker should keep a character together with its marks, both at ordinary breaks and when it has to force a break inside a long word. After the marks, it should break exactly as it would after the character alone.

Today CanBreakBetween looks only at the two code points on either side of a gap. It refuses a break before a breaking space or a closing mark, and after an opening mark. Otherwise it allows one after a space or '/', or wherever either side is CJK. BreakParagraph asks it about every adjacent pair. Because カ is CJK, the gap between カ and U+3099 counts as a break, and the same goes for a kanji and a following U+E0100. When a piece is too wide, ForcedEnd cuts after the most characters that fit and steps back only past closing marks, so it can also separate a letter from its accent.

The cause is that the rule knows nothing about characters that attach to the one before them. The framework has no table of general categories, and pulling in full grapheme segmentation for a line breaker seems out of proportion. Instead I'll keep a small sorted table of ranges. It covers the combining marks of the scripts in common use (Latin/Greek/Cyrillic accents, Hebrew, Arabic, Devanagari, Thai, the extended and supplement accent blocks, the marks for symbols, the kana sound marks), the zero-width joiner, both variation selector blocks, skin tones, tags, and the Hangul medial and final jamo that decomposed syllables use. JoinsThePrevious scans the table in order and stops as soon as the code point falls below a range's start, so the lookup stays cheap.

CanBreakBetween then refuses a break before a joining character and after a zero-width joiner. That alone isn't enough, because after a run of marks the "before" character is a mark. Take 漢 followed by U+E0100 and then 字: the selector isn't the kanji, so the CJK test no longer sees the kanji on that side of the gap. To handle this I'll move the computation of breaks into a helper that carries a base: the last character that doesn't join the previous one. The helper asks CanBreakBetween(base, chars[i]) and separately rules out a break after a joiner. The header comment on CanBreakBetween must then say that before means the character the marks belong to. The class comment should also describe the new rule for both ordinary and forced breaks.

For forced breaks I'll factor the "may this line end before chars[end]" test into one predicate. It says no before a closing mark, no before a joining character, and no right after a joiner. ForcedEnd then steps back while that predicate forbids the end, as it does now for closing marks alone. If it reaches begin + 1 and the end is still forbidden, it falls back to fits, so a line always holds at least one character even when it must split a mark off. The helper reads chars[0] to seed the base, so I have to confirm that BreakParagraph is never called with an empty paragraph.

Some edges need care. A paragraph may start with a mark; it simply becomes the initial base, which is harmless. A chain like person, ZWJ, person, skin tone stays whole because every gap in it is either before a joiner, after a joiner, or before a joining character. Closing marks keep their old behaviour, since they are still checked first in both places.

Tests should cover several cases. カ with U+3099 at a width that would otherwise break between them. A kanji with U+E0100 followed by another kanji, which should break after the selector and never before it. An emoji with U+FE0F, and one with a skin tone. A ZWJ family that stays on one line. A long accented Latin word under a forced break, where no line should start with an accent. A width so narrow that a line holds only the base and its marks.